The background service starts its bridge thread while the global service-object reference is still empty, so the bridge has no service to answer requests with. The full service object, built around the shared pending-document slot, should exist once start-up finishes, before the bridge begins serving.

Right now `desktop_app_main` logs the start-up line and then detaches `run_bridge` without ever assigning `global_app_api`. The header's own comment says the reference is empty until start-up creates the service object, so every bridge read finds nothing. The type is also too narrow: it is `BridgeServiceApi`, but the object I want behind it is `JSApi` from service/js_api.h, which takes `global_pending_pdf`. So I am changing the type in both the definition and the extern, and swapping the include.

I construct it with `std::make_shared<JSApi>(global_pending_pdf)` on the main thread, just before the thread starts. That ordering is the whole reason the bridge can read without a lock, because the write happens before the thread exists. I do not create it lazily inside the bridge. Doing that would need synchronisation and would run the driver scan more than once. The `JSApi` constructor performs that scan, and if it throws I let the exception go to the last-resort handler instead of starting a half-working service. I still need to check that every bridge call site compiles against `JSApi`. A test should confirm that the reference is non-empty when `run_bridge` starts, and that a failing scan stops start-up without launching the bridge.